Several lines in the supervisor declarations run past the project's column limit. Among them are the start_instance and _spawn_child_mode signatures. They should be wrapped to fit, the same way the rest of the launcher code is being wrapped, so that style checks pass and the code reads consistently.

In the Supervisor class declaration, the start_instance prototype sits on a single long line. The _spawn_child_mode prototype already wraps, but only after extra_env, so its first line is still too long. The definitions elsewhere already break these parameter lists differently. My fix is to rewrap the declarations to fit the limit. For start_instance, bool to_console goes onto its own continuation line. For _spawn_child_mode, the break moves so that label and child_flag share the first line and extra_env and extra_args share the second, each aligned under the opening parenthesis. The same pass rewraps long string concatenations, conditions and initializers in the sibling files at around a 100-column limit, so it makes sense to treat this header consistently.

Nothing changes in behaviour. The parameter names, types, order and return types all stay the same, and so does the comment about start returning false. No test is needed beyond confirming that everything still compiles and that the formatter check reports no remaining violations.